Form text can name an event handler (OnPing = ProbePing), but today the name is accepted and thrown away. Nothing is bound, and writing the form back loses the name. Reading should now bind the handler the application registered under that name, and writing should put the name back. The form-text tests must keep passing, and they should also check that the handler name survives a read.

At present an `.Event(name)` declaration accepts the identifier and discards it. That is why the "AcceptsTheFormatsPeopleWrite" test can read `OnPing = ProbePing` through plain `ReadProbe` without complaint. Once reading tries to bind handlers by name, a name that nobody registered probably becomes a read error. This test never registers ProbePing, so it would start failing for a reason unrelated to what it checks, which is the lenient syntax people write: BOM, CRLF, `$1F`, case-insensitive property names, and so on.

I don't want to register a dummy handler just to pass, so I'll read through a `TFormReader` configured with `SetIgnoreUnboundHandlers(true)`. This needs a small helper, `ReadProbeWith`, that mirrors `ReadProbe`: it takes a reader, casts the result to `TProbe`, and deletes the component if it isn't one. The other tests keep using `ReadProbe`, and it stays unchanged. Since the name is now kept even when it is unbound, the test should also pin down that `HandlerName(*p, u"OnPing")` returns "ProbePing". That shows ignoring an unbound handler does not mean dropping its name. The RLData test has the same situation with a handler from another form, and it needs the same reader setting.